When a document is loaded and painted for the first time, the visible lines can appear unhighlighted, or highlighted from the wrong context, until the background highlighter reaches them. That makes the first view of a file flicker. The first paint should show every visible line correctly highlighted, including multi-line constructs such as a block comment spanning the first two lines. It should not spend time on lines that are off screen, and once the background work finishes, the whole document must match a fresh highlight of the text.

Today painting draws lines in whatever state they hold, and highlighting is left to the highlighter thread, which needs the lines lock. Right after setText the thread has probably not run yet, so the first paint draws plain text. For a document opening with a block comment, a correct line 1 depends on line 0's outgoing context, so a line cannot simply be highlighted in isolation.

My plan is for the paint to highlight the lines it is about to show. It works in order from the top, each line using the context the line above leaves, and it stops at the last visible line. Waiting for the thread would stall the UI thread, and highlighting the whole document at paint time would waste effort on a long file. Leaving off-screen lines alone keeps the thread's job intact, and its later result must still agree with a fresh highlight. I also track in CodeEditField whether any line icon has been set, by setting a flag in setLineIcon and clearing it in ClearLineIcons. Probably this lets paint avoid asking lines for icons, and so avoid making attributes, when none exist. I still need to check how paint uses it.

The test holds LinesLock so the thread stays out. Inside the lock it sets the text, paints into a Picture and checks that more than five lines are shown. It then checks that HighlightedWithIncoming, given the line above's context, is true exactly for lines below the visible count, and that line 0 ends in BlockComment. After the lock is released it waits for completion and compares the result against freshHighlight.